The file-reading helpers and the bitmap loader call POSIX directly. They use open with O_NONBLOCK, fstat, read and madvise, so this code only builds on Unix-like systems. File reads should go through one portable layer, and the partial-file read the bitmap decoder does should be shared instead of written out by hand there.

Today the header exposes readDescriptor, which takes a raw int fd and reports errno values, EFBIG among them. Its callers open files themselves with O_NONBLOCK so a FIFO is refused, then fstat to check for a regular file. The bitmap decoder repeats that whole open, fstat and read loop to fetch the first bytes of a file. Every caller is tied to POSIX descriptors. I am replacing readDescriptor in the header with readFileStart, which takes a path, a byte count, an output string and an out-size. It returns false when the file cannot be opened or is not regular, and it never waits on a FIFO. The decoder then shrinks to a wrapper around it.

Inside, reading goes through native handles (openForReading, sizeOf, readHandle returning ReadResult) rather than an fd. That is why readDescriptor leaves the header. Any other callers of it still need a look. Tests should check three things. A file shorter than count yields all its bytes and the true size. A longer file yields exactly count bytes. A FIFO or a directory returns false at once.